When tests run in parallel, starting an nginx helper sometimes reports success too early. Another test's server can be given the same free port while nginx is still retrying its bind, and the start check sees that server answering instead. Start should report success only once nginx itself is serving, so tests do not talk to the wrong server.

Right now `Nginx::start` launches nginx and then polls up to 500 times, sleeping 10 ms between tries. The first thing it checks each time is `LoopbackPortAnswers(port_)`, and it returns true as soon as anything accepts a connection on that port. Only after that does it check `NginxEnded`. That order is the problem. The port was picked as free, but another test in the same run can get the same port and bind it while nginx is still retrying its own bind. The probe then succeeds against the wrong server. Answering on the port does not prove that nginx owns it.

Nginx writes its pid file only after it has bound, so that file is a reliable sign that this process holds the socket. I'll delete any stale `nginx.pid` in `dir_` before launching, so an old file from an earlier run can't count. In the loop I'll check `NginxEnded` first, so a bind that failed still returns false. Success will require both the pid file and an answering port. Waiting for the pid file can take longer, so I'll raise the loop to 1000 tries. A test should hold a port busy, start nginx on it, and expect false rather than true.